When a datagram arrives with no SIP method, such as a keep-alive, junk, or the wake-up sent on stop, the relay pauses before moving on. Any sender can stall the relay by flooding such packets. These datagrams should still be logged and dumped, then dropped at once, without slowing down handling of real traffic.

Today HandleDatagram formats and logs the received line, dumps the buffer, and when message.method is empty it flushes the log and stdout, then calls SleepMilliseconds with kEmptyMethodPauseMs (20 ms) before returning. The datagram is probably handled on the same path that serves real requests. If so, every empty-method packet blocks that path for the whole pause. A steady stream of "\r\n\r\n" keep-alives or garbage would then starve legitimate requests, and the stop wake-up would be delayed too.

I am removing the sleep entirely rather than shortening it. Any nonzero pause keeps the stall, just smaller, and the pause does nothing for correctness. The logging and flushing stay, so these packets remain visible in the traffic log. The constant and the platform/clock.hpp include only served that pause, so I can drop both, once I check nothing else in the file uses the clock header. I'll add a comment saying why no pause belongs here. A test should send a burst of empty-method datagrams and check that each one returns without delay and that a real request sent right after is handled promptly.